The command-line tool can print, report and export files as a spreadsheet or PDF, but it has no way to combine several measurement or received-data files into one, and no plain CSV export. Users want a `merge OUT IN...` command that saves the first input with the components of every further input appended, and a `csv IN OUT` command that writes the checked components' points as CSV.

Right now `main` dispatches on the first argument: `print`, `import`, `xlsx`, `pages` and, when built with SONDREL_CLI_PDF, `pdf`. Each one hands off to a command unit or helper, such as XlsxCommand::run(argv[2], argv[3]). Anything it does not recognise probably falls through to `usage`. There is no entry point that takes several inputs. For CSV export the user has to go through the xlsx path, and a script that wants the raw points has to convert the spreadsheet afterwards.

I'll follow the same pattern as the existing commands and add two separate units, MergeCommand and CsvCommand, included next to XlsxCommand. `main` stays a thin dispatcher. For csv I require exactly four arguments, the same as xlsx. For merge I require at least four arguments, meaning one output and one or more inputs, and I pass the inputs as a range built from argv + 3 to argv + argc. That puts the output first so it can take any number of inputs. With a single input, merge simply re-saves that file, and that is fine. The usage text needs a line for each command explaining that merge accepts both measurement and received-data files. Tests should cover merging mixed file types in order, the single-input case, and the CSV output for checked components only.